When "Show bundled source" in the licences view finds no file manager to show the archive, nothing visible happens and the user is left guessing. The view should say under the button that no file manager could show the bundled source, and clear that message on the next press.

Right now the reveal button's handler calls FileRevealer::reveal with a callback. That callback only emits revealed(shown), guarded by a QPointer in case the view has gone. Whatever listens to the signal learns of a failure, but the user never does. I'll add a plain-text, word-wrapped label under the button. It is tinted with the error tone through PaletteTone, which other sections are also moving to in place of their own palette tinting. It starts hidden. Each press hides it first, and the callback shows it when shown is false. Because the callback is asynchronous, it still checks the QPointer before touching the label. When refresh() finds there is no source, it hides the label together with the button, so an old failure can't linger. The header gets an accessor for tests, and I'll reword the signal's comment: the folder's opener must actually open it, not just start.

A test should make xdg-open fail, click the button, and wait for revealed. It should then check that the signal carried false, that the label is visible, and that its text is exactly "No file manager could show the bundled source."